When two game windows share the same folder, saving or deleting a character in one window after the other has saved does not keep both windows' work. The file the other window wrote is moved to a backup name and replaced, so its new characters vanish from the library and survive only in a backup the player must find by hand. Every save and removal should instead be made to the characters file as it is on disk at that moment, so both windows' characters stay in the library. Unreadable or oversized files must still never be overwritten without a copy being kept.

Today `CharacterLibrary` remembers the file's identity in `fileSeen` when it loads or writes. Before each `save` or `remove`, `keepFileAside` compares that identity with `charactersFileIdentity()`. If another program has written the file meanwhile, or `pendingUnreadableFile` is set, it moves the file aside with `keepUnreadableCharactersFile` and then `writeList` writes this window's own list over it. Nothing is merged. With two windows open, the second one to save therefore wins, and the first window's additions end up only in a backup. The header and the saved-servers code say the same thing in their comments, so both files behave this way.

The fix is to make each change a read-modify-write of the file as it is now. I plan to route `save` and `remove` through a single `change(edit, failure)` built on the watched file's `apply`. That takes two callbacks. The first is called when the file differs from what was last seen and adopts the file's contents. The second fills a `WatchedFile::Edit` with the bytes to write. When another window has saved, `takeFileAsItIsNow` replaces `characters` with the file's entries and bumps `revision`, so the UI redraws. The edit is then applied to that fresh list. I could keep the keep-aside path and try to merge the two lists by id, but adopting the disk state and applying one edit on top is simpler. It also matches what the user did: one save or one delete, not a reconciliation of two histories. The servers list is moving to the same pattern, which keeps the two consistent.

To adopt the file, `load` needs its parsing step to be reusable. I am pulling the parse loop into `readLibraryText`, which returns the characters plus three flags: broken, overflow and fitted. `load` and `takeFileAsItIsNow` both use it. If the fresh file is broken or has more than `kMaxLibraryCharacters` entries, I refuse to adopt it rather than write a partial list over it. The header says such a file is kept aside. I still need to check that `apply` really keeps it aside and does not write when the take callback returns false. If the fresh file was fitted to the current limits and no backup is pending yet, I queue its bytes as `pendingBackup`, so the older sizes are still kept once.

Backups need care. The edit callback calls the new `writeDueBackups` first, because it runs inside `apply` and probably under the file's lock already. `writePendingBackup` then becomes a public wrapper that returns at once when nothing is due. Otherwise it takes `file.whileLocked`, because the backups go through their own temporary file and another window must not write it at the same time. If the lock never runs, that is a backup error. `pendingUnreadableFile` goes away: `load` just sets `kLibraryReadError` when `file.read()` is not whole, and I am relying on the watched file to keep such a file aside before replacing it. That also needs confirming.

Reporting results: `Written` commits `updated` and bumps `revision`. `Refused` means the edit itself declined, for example with `kLibraryFullError` or a failed backup, so `error` is already set. `NotKept` maps to `kLibraryBackupError`. Anything else maps to the caller's failure text. Exceptions from copying the list or building the document still become the failure text, and nothing is written. `save` clears `error` on success as before; `remove` still does not.

Tests should use two libraries on one folder. One saves A, the other saves B, and the file must end up holding both. A removal must keep the other window's fresh additions. The second library's `revision` must rise when it takes the file. A fresh broken or over-limit file must not be overwritten. Saving into a full library after adoption must report the full error. Fitted and unread backups must still be written exactly once.